The fuzz harness guards option durations with a hard-coded ceiling of 9.2e18 seconds. That bound is meant to track what a long can hold, but it is only correct where long is 64 bits. The accepted range should follow the real long limit on every platform, so the precondition stays honest.

Right now the fuzzer requires a parsed durationSeconds to be finite, greater than zero and below the literal 9.2e18. The nearby comment says the limit exists because the recording's limit and its description count whole seconds in a long. The literal is roughly the 64-bit long maximum. Where long is 32 bits, such as on Windows, the harness would accept durations far past what a long can store and then treat the downstream overflow as a fuzz finding. Even on 64-bit it is a hand-copied approximation. I'll compare against std::numeric_limits<long>::max() converted to double, and I need to include <limits>.

One subtlety: on 64-bit, the max converted to double rounds up to 2^63. The strict less-than still keeps out values at or above 2^63, so every accepted double truncates to a value a long can hold. For 32-bit long the conversion is exact. The requirement message stays as it is. A test should check that a value just under the long limit is accepted and that the limit itself is rejected.